Switching to the workspace and welcome pages is slow. Their cards and columns are built as parentless widgets and only afterwards wrapped and attached, so each one is moved under the application's style sheet after it has been made. The quick model card should be built in place, like its sibling cards, so that page switches stop paying for reparenting.

Today QuickModelCard creates its body as a bare QWidget, fills it with the title, the current-model line and the action layout, and only at the end hands it to a new WorkspaceShellCard(body, 22, 18) that it adds to its own layout. So the body and everything in it are reparented into the card after they are built. That reparenting probably triggers style re-polishing under the app style sheet, which is what the page switch pays for. The fix is to reverse the order. I create the card first with the (22, 18, this) form, put it in the outer layout, then create body with the card as its parent and add it to card->contentLayout(). After that the existing content code stays as it is.

I could keep the wrapping constructor and only parent body earlier, but the card would still adopt it, so I use the in-place form that the status card, the channel card and the welcome page also move to. The margins of 22 and 18 must stay the same. A test should check that the card still holds body inside its content layout, that the visible layout and object names are unchanged, and ideally that no widget is reparented after it is built.